The OS ID field in the purchase window is a plain QLabel. A QLabel guesses whether its text is rich text, so a value that looks like markup could render as HTML instead of showing as written. Service-supplied text like this should always appear exactly as received.

In PurchaseWindow::createSystemRow, m_systemId is built with new QLabel(this) and keeps Qt's default text format, which auto-detects rich text. The label is hidden, but it is still a text holder for the chosen system's ID. That ID probably comes from the service, so markup-like characters in it could be taken as HTML. The same fix is going into other labels across the client: PeriodDialog, the page builders, RemoteSettingsWindow, and LinkLabel/HoverLabel. Those go through the shared PlainText helper, so this label should use PlainText::label(QString(), this) too, instead of a one-off setTextFormat call. That keeps the rule in one place. The object name, hide(), and the onOsChosen connection stay as they are.

A test should set a markup-like string on this label and check that textFormat() is Qt::PlainText and that text() comes back unchanged.